When a window is read with plain reads, the unfinished line carried over from the previous window sits at the start of the buffer, and the new bytes are read in right after it. Their place within a 4 KiB page then no longer matches their place in the file. On some processors the kernel's copy into a target 1 to 31 bytes past its source's page place runs four to five times slower, so large greps pay for it on every window. Window bytes should land at the same page place they have in the file, for reads in turn and read-ahead alike, with contents unchanged.

Today `bring` in read mode moves the `kept` carried bytes to `buf_.data()` and asks `in_.read` to fill `buf_.data() + kept` from file offset `offset + kept`. If the buffer starts on a page boundary, which is probably so given how the buffers are allocated, the target's place in a page is `kept % 4096`, while the source's is `(offset + kept) % 4096`. These agree only when `offset` itself is page-aligned, and after the first window it almost never is. The read-ahead path has the same shape: `Ahead` reads into `into.data() + kAheadGap` no matter what `at` is, and `takeAhead` copies the carried tail in just before that point.

Moving the carried bytes cannot be avoided, but choosing where they go is cheap. If the view starts at `buf_.data() + offset % 4096`, then `view + kept` has the same page place as `offset + kept` in the file, and the kernel's copy runs at matched alignment. I'll add a small helper for `offset % 4096` and use it in every place a window's start is fixed. The other choice would be to round the read's file offset down to a page and throw away the leading bytes. That changes what gets read, wastes a partial page, and tangles with eof handling. Shifting the destination pointer keeps every read's offset and length as they are.

The shift can be up to 4095 bytes, so each reserve needs room for it. In `bring` that means reserving `kPagePlace + kept + more` in both the fallback-from-mapping branch and the ordinary branch. The spare buffer in `askAhead` needs `kAheadGap + kPagePlace + readWindow_`. The memmove guard also has to change. It used to skip the move when `keep == 0` and the source already sat at `buf_.data()`. Now the right test is whether the source `from + keep` already equals the destination `to`, since the destination is no longer the buffer start. memmove copes with the overlap whichever way the shift goes. `data_` and the read target both come from one `view` pointer so they cannot drift apart.

For read-ahead, the worker reads at `kAheadGap + pagePlace(at)`, and `takeAhead` must find the fresh bytes there, using `ahead_->offset` to recompute the same place. When the carried tail fits in the gap, it goes just before `fresh` and `data_` becomes `fresh - kept`. That keeps the file's page place because the carried bytes immediately precede the new ones in the file. This probably relies on `kAheadGap` being a multiple of 4096, which I should confirm. When the tail is larger than the gap, the existing path compacts into `buf_` and copies the fresh bytes from `fresh`. That is a user-space copy rather than the kernel's, so I'll leave its placement as is and only fix where it reads from.

Edge cases: a window whose offset is already page-aligned gets place zero and behaves as before. When the mmap path falls back to reading, it copies from the mapped view into the shifted spot before releasing the map. The eof and short-read accounting uses `len_` and `got`, not buffer positions, so it should be unaffected, though I'll check anything else that assumes `data_ == buf_.data()`.

The test should use a file just under the mapping threshold so every window is read, not mapped, and give each byte a value that depends on its offset. It should run once reading in turn and once with read-ahead allowed and made worthwhile through the fake clock. Each round advances so that a varying unfinished line of 1 to 4000 bytes is carried. For every window it checks that the view address modulo 4096 equals `offset() % 4096` and that every byte matches the file. It should also require enough windows, and for read-ahead enough windows actually read ahead, so the check cannot pass vacuously.